When a practice run starts partway into a stage, play resumes at once after the skip. The player has no moment to get ready and may be hit before touching a key. A practice start should wait, showing the drawn starting frame, until the player presses an arrow, Left Shift, Z or P. Then play begins.

The pause code in this file keeps a single `held` flag. `pausedThisFrame` clears it when the run is not live. While it is held, only a press of P releases it. When it is not held, P or losing focus sets it. A practice start has no way to ask for a hold that movement or fire ends, so I am adding a second flag, `waiting`. It rides along with `held`: `holdForPlayer` sets both. While held, any of the movement, fire or shift keys counts as the player being there and clears both, as does P. Leaving the run and `endPause` clear both as well. I am building on the pause hold instead of adding a separate freeze. The frame loop and `paused()` probably already stop play on `held`, so the wait gets that behaviour for free. `heldForPlayer` lets the overlay and the frame log tell the wait apart from an ordinary pause.

One edge case needs care. The wait has to end on `keyDown` and not on a press, because a key already held when the run starts should still start it. The start code arms the hold only for a start past frame zero, and only when a player is present. A test should pin down three things. Each listed key releases the wait. P releases both the wait and a plain pause. Other keys leave the wait in place, and `waiting` never outlives `held`.